The class follow-up counts and lists things it should not. A pupil's record that names the same exercise twice counts twice, and with every type shown, one record that matches files of several types adds to the pupil's total once per type. Lock files, files being saved and the launcher's copies appear as exercise columns. Garbled record files are read as if they were valid. Pupil names starting with "=", "+", "-", "@" or a tab run as formulas in the spreadsheet export. In the PDF, text too wide for its cell is clipped and can read as a different name. Each of these should be fixed.

Right now, listerExercices walks every series folder and takes each entry that matches the catch-all mask from MasqueExercices(0, true). When the type is "all", it shows every match. So a lock, a copy such as ".A.ex2.123.copie" or a name ending in ".ex6" becomes a column. A folder holding nothing but a lock may even count as a series. I want the chooser's own rule: a file is an exercise only if its name ends in ".ex2" to ".ex5", in any letter case. I will work out that type once per entry, skip type 0, and decide visibility from the type and the requested number. The chooser gives the display name "B" for "B.EX2" under type 2 and keeps the full "B.EX2" under all types, so the column naming has to stay the way it is. The series list the form offers probably has to follow the same rule, so "Restes", which holds only "A.ex4.verrou", no longer shows up under all types. That still needs a check wherever SeriesDuSuivi decides what counts as a series.

Counting is the second problem. A pupil's total is a count of records, and the footer of the PDF adds up totauxColonnes. With all types, "Série 1\Ex09" ticks both the .ex2 column and the .ex3 column, so Marc gets 2 where he succeeded once. A record written twice in the file also counts twice. The right unit is the distinct record that matches at least one shown exercise. The grand total needs its own figure on the table, a totalReussites beside totalAutres, because summing the column totals does not always come out right. Column totals still count ticks, so in the all-types case they stay {0, 0, 1, 1} while the overall total is 1. The PDF footer and the CSV total row must both read the new figure instead of summing.

For reading record files, a file should be accepted only if it is plain text or well-formed RTF. A random buffer, a control byte inside the text, a byte that Windows-1252 leaves undefined (0x81), and RTF with a stray control byte inserted all have to give Illisible. Plain CRLF text in Windows-1252 and valid RTF followed by a trailing NUL must still be read. The damaged file must not affect the other pupils: Paul's ticks and his column count stay unchanged, and only Léa's contribution to the first column comes and goes.

For the CSV, a name that begins with =, +, -, @ or a tab gets an apostrophe in front and is quoted. "Jean-Luc" stays bare because the dash is not the first character. The tab case counts because spreadsheets strip leading whitespace before looking for a formula.

In the PDF, both cell text and the rotated exercise names are drawn clipped. "Côtés B" can lose its last letter and read as "Côtés E". Drawing through the font metrics' elided text, cut at the right edge to the cell width, makes the cut visible with "…".

Tests should pin down the following. The duplicate record counts once. The all-types total is 1. Column lists per type come out as expected, along with the series list. There is a table of unreadable versus readable byte patterns. The escaped CSV rows go alongside "Jean-Luc". In the PDF, pdftotext on the first page shows the three long strings missing, the short ones whole, and exactly three ellipses.